Importing a KTouch course writes NAME.cnt and a text folder NAME/ beside it, and this does not hold together well enough. A bad output name, such as one without .cnt, a bare ".cnt" or a folder that does not exist, should be refused before anything touches the disk. A forced re-import should replace the earlier course whole, with no old lesson texts left over from a longer course. An import that fails half-way, for example on a full disk, should leave no trace and keep an earlier import of that name intact. Users who re-import or run out of space should never end up with a mixed or broken course.

Today the import probably writes the course file and its texts straight into their final places. That explains the three failures I want tests for. A forced import of a two-lesson course over a five-lesson one probably keeps the old l003 to l005 texts in the folder. A write that dies half-way leaves part of the new texts beside the old course. The output name also seems to be checked only late, or not at all, so a wrong name can still leave files behind.

The fix I am going for is to stage everything and then switch over. The new course file and texts go into a hidden work folder beside the target, named ".STEM.import-" plus six characters, the way QTemporaryDir names things. MoveIntoPlace then renames the old text folder into the stage as "replaced texts". It renames the staged texts into place, then renames the staged .cnt over the old one with rename(2), which replaces it in one step. If any step fails, it puts back what was there. Afterwards the stage goes, and the old texts go with it.

I choose this over writing file by file with the existing atomic writer. Each file would then be whole, but the set of files would not be, and leftover texts would remain. Renames within one folder stay on one file system, so they should not copy data or run out of space part-way.

The name check, TargetNameOk, runs before anything is read or written. The file name must end in .cnt, case-insensitive, and must be longer than four characters. Its folder must exist. A separate check, TargetPlaceFree, refuses even a forced import when the .cnt name is a folder, or when something other than a folder sits where the texts go. There is one more edge case. A killed import leaves its stage behind, so RemoveStaleStages deletes stages of the same stem that are not symlinks, have exactly six characters after the prefix, and were untouched for 120 seconds. A stage that is still being written is newer than that and stays.

The tests need two helpers. WriteKTouch builds a course with a given number of lessons and text size. Snapshot maps every entry below a root, hidden ones included, to its bytes, or to a marker for folders. The bad-name test feeds "out", ".cnt", "course.txt" and a path in a missing folder to ImportCourse. It expects BadTarget with the path or its folder named in the error, expects exit code 2 from RunImportCommand, and expects the directory to stay completely empty.

The replace test imports five lessons, then plants a stale stage and back-dates it an hour with utimes, which needs sys/time.h. It then forces a two-lesson import. Afterwards only c, c.cnt and src may remain, c holds just the two texts, and the loaded course has two chapters. The full-disk test uses FullDisk at 64 KiB and skips when no small file system is available. It imports a small course, snapshots the disk, then forces a large import both over c.cnt and as a new d.cnt. It expects WriteFailed with an error and a snapshot identical to the one before. The PathResolver renames in the other files travel along, so the callers still need a look.